Replace-all with a JavaScript regex gives different results from JavaScript itself. After an empty match, Varnel always searches again from the same place and only refuses another empty match there, as std::regex_replace does. JavaScript instead moves on by one character, so a pattern that can match both empty and non-empty at one spot can be replaced differently. Replace-all should follow JavaScript's rule for JavaScript and keep the current rule for other languages. A surrogate pair must never be split.

Today Replacer::replace loops over the text. After each match it sets start to the match end and records in after_empty_match whether the match was empty. It passes that flag to matcher->find, so the next search at the same spot must not be empty. That is the std::regex_replace behaviour, and the comment says so. JavaScript's global replace does not do this. After an empty match it advances lastIndex by a character, so an alternative that would match non-empty at the same spot is never tried. The loop has no way to tell the two rules apart.

I'll let each language's syntax say which rule it uses. IRegexSyntax gets a virtual after_empty_match() whose default keeps the current rule, so existing syntaxes are untouched. The JavaScript syntax should override it, and I still need to check which syntax classes do. Replacer reads the value once in its constructor initializer from syntax_of(language) and stores it in a member, defaulted in the header. That needs the IRegexSyntax include. Doing this in the loop, rather than teaching each matcher, keeps matcher->find unchanged.

When the rule is NextCharacter and the match was empty, I advance start by one unit. If units[start] and units[start + 1] form a high and low surrogate pair, I advance by two, and then clear after_empty_match. That needs the CodeUnits helpers. An empty match at the very end pushes start past units.size(), which ends the `start <= units.size()` loop as it should.

Tests should check three things. A JavaScript pattern such as an empty-or-letter alternation should now skip the letter after an empty match. An empty-matching pattern over text with astral characters should not split a pair. The same pattern in another language should keep today's output.